Reading a lesson table currently opens the path with a plain fopen. If the name points at a pipe or a device rather than an ordinary file, the read can hang or misbehave. Such names should fail cleanly as unreadable files, the same way the other file readers now handle them.

Today LessonTable::read clears errno, calls std::fopen on the encoded path in "rb" mode, and on failure throws FileOpenError built from systemReason(errno), falling back to ENOENT. fopen accepts any name that opens. A FIFO can block in the open or the later read, and a device can feed endless bytes. The comment about stopping at line 63 assumes an ordinary file behind the name. The other readers (ValueReader::open, readBounded, openForReading) are moving to a shared openRegularFile helper that fills in an OpenFailure. I would rather use that helper here than add my own stat check, so every reader refuses non-regular files the same way.

The thrown type stays FileOpenError, but its text now comes from failure.reason() rather than from errno directly. Symbolic links to regular files should still open, since the helper's other callers expect that. The cerrno include may still be needed later in this file, so it needs a look before I drop it. A test should point read at a FIFO and expect FileOpenError promptly, with no hang. It should also check that a missing file still gives a sensible reason.